The source files no longer share one layout. Braced lists are written both with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run far past the usual width, such as the focusedName lambda in the item-command tests. Trailing comments are padded into columns in some places and not in others. Include order varies from file to file. Every later change therefore picks up unrelated whitespace churn. I want the code, tests included, brought into one consistent style, so reviews show only real changes. Behaviour must not change.

The item-command test file mixes styles. Brace initialisers appear as QList<int>{0, 2} in some places and as { ... } elsewhere. Wrapped arguments to f.store.exec and QCOMPARE are aligned under the opening parenthesis. The QTest::newRow rows are broken at arbitrary points. The focusedName lambda in refreshKeepsTheFocusedRow is a single line well beyond any reasonable width. Other files show the same kinds of drift: the brace lists in the main-window and CLI-import tests, and the column-padded trailing comments on CommandSpec. Hand-editing each file would only move the inconsistency around. The fix is to apply the project's formatter rules uniformly, probably a clang-format configuration, and accept whatever it produces.

The concrete rules I follow are these. Braced lists get a space inside each brace, so { 2 } and QList<int> {} replace {2} and QList<int>{}. Continuation lines get a fixed extra indent instead of aligning to the parenthesis. Lines are kept to the column limit; none of the reformatted lines goes past roughly 120 characters. Trailing comments take a single space rather than being lined up. For the data rows, the formatter either keeps a row on one line when it fits, as with "no row selected", or breaks once after the newRow call and puts all the streamed values on one indented line. That reads better than the old ragged splits.

The includes need a little care. The test currently includes app/ItemCommands.h first, the usual header-under-test-first habit, which catches a header that is not self-contained. Sorting includes puts "WindowFixture.h" ahead of "app/ItemCommands.h" because uppercase sorts before lowercase in ASCII. I accept the sorted order rather than fighting the tool with a special include category. The cost is that the test no longer proves ItemCommands.h compiles on its own. That check probably still happens wherever the header's own source file includes it first, but I should confirm it.

A few spots need a second look to be sure only whitespace moves. The long focusedName lambda gets split across the currentIndex, siblingAtColumn, data and toString calls. The chain is unchanged; only its layout differs. In selectAllAndTickAWholeLargeCategory, the two adjacent string literals that form the recursive insert stay exactly as they are. Only the indent and the inner brace spacing of the bound-argument line { category } change. The u'1' comparisons in setTicks and the QCOMPARE in ticks keep their operands and merely re-wrap. In commandSpecs, every entry keeps the same fields in the same order, including the trailing false for the disabled Youa actions.

Other files must get the same treatment at the same time, or the inconsistency just moves elsewhere. That means the main-window tests, the CLI-import tests and the command-spec table. It probably also means any remaining source file the formatter would touch. I still need to check which of those there are rather than assume the listed ones are all.

No test logic changes, so nothing new needs to be pinned down. What matters is that every test still builds and passes unchanged. Ideally, running the formatter in check mode over the tree afterwards reports no differences, so future changes start from a clean baseline.